Playlist entries have no stable identity. Code outside the model holds raw record pointers. The transport keeps its current entry through a pointer-to-pointer that the model clears when the record goes. That ties the model to one client, and a second list, the media library's, cannot serve a transport the same way. We want each entry to carry an identity that follows it through moves and reorders and is never reused by that model after removal. Whoever holds a record should also be told before it is freed, so any number of listeners can let go safely.

Today the model stores a vector of raw pPlaylistItem pointers and frees them by hand. That happens in the destructor, in RemoveItemFromListBox, and in the failure path of AddItemToListBox. The only way anyone outside learns that a record is going is the CurrentItemRef hook. SetCurrentItemRef hands the model one address, and the model writes nullptr there when the matching record dies. That allows one listener, set by the transport, and it lets the model reach into another object's memory. Items() also returns a reference to the internal vector, so callers see exactly how the rows are stored.

I want two things. First, a record-release notice that anyone can connect to, so I'll add an EntryReleased signal. It is emitted before the record is freed, both in removal and in the destructor. Second, an identity that outlives row positions. A row index shifts on every move, insert and removal, and a pointer dangles once freed and may even be reused by the allocator. So each row gets a TEntryId from a per-model counter, LastId, which is incremented on every add and never reset. Zero means none.

I'll store rows as a small struct holding a unique_ptr and the id, so ownership is automatic and the id travels with the record through moveRow, MoveSelected and ApplyOrder. Because Items() can no longer return the internal vector, it returns a copied vector of raw pointers. Callers that kept the reference need a look, though iteration should still work. EntryId(row) returns 0 outside the list, and RowOfId does a linear search returning -1, which is fine at playlist sizes. In removal I move the unique_ptr out before beginRemoveRows, so the record stays alive until the views have dropped the row. A failed push_back in AddItemToListBox no longer needs a manual delete.

The transport side changes too. The playlist window now exposes a transport port, and whoever held CurrentItemRef must connect to EntryReleased instead. Those callers still need to be found and updated. ApplyOrder must still reject anything that is not a permutation, and with unique_ptr a bad order must not free anything twice.

The existing removal test should change. It should record the EntryReleased emissions and check that the current record is the one reported. A new test should pin down that ids are distinct and non-zero, and that EntryId past the end is 0 and RowOfId(0) is -1. It should also check that ids follow entries through MoveSelected and ApplyOrder, and that a removed id maps to -1 and is not handed to a new entry. Non-permutation orders should leave the order unchanged, and a second model should give ids of its own that resolve.